When a subscription deletion arrives for a customer while a checkout for another subscription of that same customer is being recorded, the deletion can miss that newer subscription. It then downgrades the customer's users to "free" even though they just paid for a new plan. A deletion should decide using every subscription of the customer that has committed by the time it acts, and leave the users on "pro" when another subscription is live. Both the database plan and the Keycloak plan should stay correct.

Today `downgrade_unless_live_statement` upserts only the ended subscription's own row in `billing_subscriptions`, then checks with a plain SELECT for any other non-ended subscription of the customer. That SELECT reads the statement's snapshot. The upsert locks only the row for `$2`, so a checkout inserting a different subscription row for the same customer never conflicts with it. If the checkout commits after the deletion's snapshot is taken, the check finds nothing live and `freed` downgrades the users. The upgrade side's per-subscription lock guards against the same subscription racing, not against a sibling subscription.

I want one row per customer that both statements upsert, so they contend on the same lock. Under ON CONFLICT DO UPDATE, Postgres locks the conflicting row and works from its latest committed version, not the snapshot, so whatever the checkout committed meanwhile is visible. I plan a `billing_customers` row holding `live_subscriptions` and `ended_subscriptions` arrays. The deletion removes `$2` from the live set, appends it to the ended set unless it is already there, and returns whether any live subscription remains. RETURNING yields the post-update row, which is exactly "live elsewhere". The checkout adds its subscription to the live set only if it is neither ended nor already listed, and reports ended from that same row. Keeping per-subscription rows and adding FOR UPDATE on the sibling rows would not help, because a row inserted concurrently cannot be locked beforehand.

There are edge cases. A deletion for a customer never seen takes the insert path, so `live_subscriptions` probably needs an empty-array default and not NULL, or the check yields NULL and nothing is freed. This needs a look in the schema, as does migrating existing `billing_subscriptions` data. Repeated deletions must not duplicate entries. I also fix the comment: freed rows carry false, not "stale". The test holds the customer's row with FOR UPDATE, waits until the deletion blocks on the lock, commits `sub_B` as live, and expects the user to stay "pro" in both the database and Keycloak.